The Windows-style file time shim can only read and convert times in one direction. Ported code that restores a file's timestamps, such as after extracting or copying, cannot set a file's times, turn local time back into UTC, or turn a DOS date and time back into a FILETIME. It needs those reverse operations to keep its Win32 call sites unchanged.

This header declares `GetFileTime`, `FileTimeToLocalFileTime` and `FileTimeToDosDateTime`, each going one way only. Callers that read DOS stamps from an archive, or apply a local time to a file, have no way back. I'll add `SetFileTime`, `LocalFileTimeToFileTime` and `DosDateTimeToFileTime` with the Win32 signatures. For `SetFileTime` the header comment needs to say that a nullptr time leaves that time as it is. It also needs to say that POSIX keeps no creation time, so that argument is ignored rather than rejected. The local conversion should subtract the zone's offset at that moment, mirroring the forward one.

For DOS decoding the risk is malformed fields. I'll reject with ERROR_INVALID_PARAMETER a month, day, hour, minute or second that is out of range, and day-of-month is checked against the real calendar. Tests should pin a round trip that honours the two-second steps, and failures for 2025-02-29, month 13 and hour 24. They should also check that a local-to-UTC round trip is exact, and that setting only the write time keeps the access time. The test also calls `FlushFileBuffers`, so that has to exist in the file API alongside this.